When a ladder design step is built, the low-pass prototype circuit is copied in full to make the scaled circuit, even though the prototype is thrown away right after. The arms vector and everything in it get duplicated for nothing on a path that runs for every order tried. Scaling should be able to reuse a prototype the caller no longer needs. Callers that keep their prototype must see no change.

Right now CircuitLadder synthesizes a prototype and passes prototype.circuit by const reference to ScalePrototypeCircuit. That function starts with `LadderCircuit out = prototype`, so the whole circuit, arms included, is copied. Then it scales source_resistance, load_resistance and each arm into the copy. The prototype is dead once scaling returns, so the copy is pure overhead. I'll add an rvalue overload, declare it in the header next to the const-reference one, and have it move the prototype into `out`. The const-reference version becomes a thin wrapper that makes one explicit copy and forwards it, so there is a single body and existing callers behave as before. CircuitLadder then passes std::move(prototype.circuit).

One trap: the current body reads prototype.source_resistance and prototype.load_resistance after making `out`. Once `out` is moved from the prototype, those fields belong to `out`, so every read has to go through `out`. Reading the moved-from object would only work by accident for scalars and would silently break for the optional if it ever changed. The form and impedance assignments and the arm loop, including the throw on arms with two resonators, stay as they are. A test should check that the by-value and by-rvalue calls give identical circuits, with load_resistance both present and absent, and that the invalid-argument throw still fires through both overloads.